When a run skips existing outputs that were made with the same settings, outputs in containers that hold no text, such as W64 and AU, are never recognised as matching. They are rendered again on every run. The run's log already records how each output was made, so those outputs should be skipped when the log shows matching settings.

In `renderFile`, when an output already exists and the mode is to keep matching outputs, the code reads the provenance stored in the file with `recordedProvenance`. It then compares `settingsKeyIn` of that provenance with `settings.provenance.settingsKey()`. A W64 or AU file carries no such text, so the key is empty and the file is rendered again. The JSON-lines log is the only other record of how it was made. The caller can parse that log into `settings.loggedSettings`, a map from output path to settings key, before it opens the log for appending. The lookup here should use the logged key only when the file itself gives none. Provenance embedded in the file reflects what is actually on disk, so it should win over the log. The logged entry should come from the last rendered or truncated record, and malformed lines should be passed over. A path with no entry simply renders.

I am also tightening the `noClobber` decision. Under `ExistingOutput::replace` the user has asked for outputs to be replaced, so the writer should never refuse. Today it refuses when the output did not exist at the start. The comment above that decision probably needs a look so it still describes every mode. The provenance test should give one manifest entry a `.w64` output and check that a second pass with the same settings skips it, and that a pass with different settings renders it again.